The case table in the test UnsavedEdits.SaveWritesTheDocumentsOwnFileOrAsksForAName has three rows that run past the project's line-length limit. These are the Tiff case, the case after a Save As, and the case with a Save As type from another file. The formatter flags them and they are hard to read side by side. The rows should fit the limit while testing exactly the same cases.

The table lists each case as one braced row. It holds a name, the document's path and format, a DOC_FILE, a flag for whether Save must ask for a name, and the expected save code. Most rows fit on one line. Three do not, because their names are long or their DOC_FILE carries kSaveTiff. Other test files are getting the same formatter-driven cleanup: comments on struct members lose their extra alignment, and long lambdas and conditions are split or pulled into named locals. So the goal here is to match what the formatter produces.

I could shorten the case names. But those names feed SCOPED_TRACE and describe the rule under test, so I keep them. Switching formatting off for the table would only hide the problem. Instead I let each of the three rows break after the ask-for-a-name flag and put the expected save code on a continuation line aligned with the row's first field, one column past the opening brace. Every field, and its order in the aggregate, stays the same. The rows that already fit are left alone, as is the loop that runs the cases. No behaviour changes, so no new assertion is needed. The test should still compile, run the same cases under the same trace names, and pass the format check.